The file-writing helpers return error codes that callers can silently ignore. A failed close, write, open or mode change can mean lost data and still go unnoticed. Ignoring any of these results should draw a compiler warning. Callers that really don't care should say so openly, with a note explaining why.

WritableFile's Create, OpenAppend, Adopt, SetMode, Write and Close all return an int reason, and so do MakeFolder, CanRead and LastSystemError, while LookAt returns a PathInfo. Nothing stops a caller from dropping that result. Close is the worst case, because its own comment says an error there can mean written data was not stored. I mark these declarations [[nodiscard]] so every dropped result becomes a warning. I prefer this over adding logging inside Close: only the caller knows whether the bytes mattered.

Some callers drop the result on purpose. These are the destructor, Take and Adopt, which release any previous descriptor, plus OutputFile's destructor and PhoneStorage::CloseFile, which throw the file away. Those get an explicit (void) cast and a comment explaining why. For PhoneStorage, that comment should say a kept image's close is checked in Commit, which I still need to confirm. Other callers across the project probably start warning and need the same review. A warnings-as-errors build would best pin this down.